The strict number parser rejects numeric literals whose value is too small to be represented as a double, such as "1e-400" or "2e-324". These are well-formed numbers, and the nearest double is zero, so the parser should accept them as zero and keep a negative sign as negative zero. Texts whose magnitude is too large to represent must still be refused, as must malformed texts. Today, tiny but valid values in the input make a parse fail for no good reason. The outcome should depend only on whether the written value underflows or overflows.

Today `strictNumber` scans an optional sign, digits, an optional fraction and an optional exponent. It then passes the span after the sign to `std::from_chars` with the general format. It fails whenever `r.ec` is not success, `r.ptr` is not at the end, or the result is not finite. `from_chars` reports `result_out_of_range` both for values too large and for values too small to hold, so "1e-400" is refused exactly as "1e400" is. The error code alone can't tell the two apart. I also don't want to rely on what `v` holds after a range error.

So I work out the magnitude from the text while scanning. I track the decimal place of the first significant digit: 0 for units, one higher for each further integer digit, and one lower for each fraction digit up to and including the first nonzero one when the integer part has none. Then I add the signed exponent. If that place is negative, the value is below 1. A range error in that case can only mean underflow, so I return zero with the sign kept (`-0.0` when negative). Otherwise the current refusal stands. Only the sign of `place` matters, so I clamp each step and the exponent accumulation to a large bound. That bound is well past any decimal place a double can reach and far from overflowing a long long. This keeps a huge exponent string like "1e-99999999999999" from overflowing. An all-zero mantissa never becomes significant, but `from_chars` won't report a range error for zero anyway. I still require `r.ptr == last` on the underflow path, so trailing garbage is still refused. The new `std::min` and `std::max` calls need `<algorithm>`.

Tests should cover these: "1e-400" and "2e-324" give 0; "-1e-400" gives negative zero; "0.000…1e-320"-style inputs underflow to zero; "1e400" and "100000e-5"-style borderline values keep their current results. A huge negative exponent parses to zero, a huge positive one is refused, and a missing exponent digit still fails.